An atomic add or delete request on an emulated table should leave the table untouched if it fails partway. Today, running out of memory while noting an applied record could leave that record in place with no undo. Also, a comment describes the wrong thing.

In answer_change, each record of the request is applied to the table and then noted in the done vector of applied_change entries. If the request carries IPFW_CTF_ATOMIC, undo walks that vector in reverse to roll back. The vector grows as it goes, so noting a record can allocate. If that allocation throws after the table has already changed, the record is live but not noted, and undo cannot remove it. Atomicity then fails exactly when memory is short. The fix is to reserve n entries up front when the request is atomic. Every later append then fits in capacity and cannot throw. Any allocation failure now happens before the first record is applied. Non-atomic requests never undo, so they can skip the reservation. The comment above applied_change really describes undo, so I will give the struct its own comment and move that text onto undo.

A test should confirm that an atomic request which fails on a middle record leaves the table as it was. It should also check that a non-atomic request keeps the records applied before the error. Forcing an allocation failure at the exact point of noting a record is probably impractical. I will rely on the reservation itself and a short comment saying why it is there.